Sub-counter values read back from a saved settings document or status text are taken as they are. A hand-edited or damaged file can hold values near the 32-bit limits. The sum and point counters then overflow when they add up their sources, or show values their type can never reach. Loaded values and computed sums should stay within what each counter's type can hold.

Today TSubCounterGroup::SetWeightedSums adds up source->CounterValue() times weight(...) in a plain int and hands the result straight to SetCounterValue. That is fine for values a counter reaches by counting, but not for values restored from a file. A payout or manual source set near INT_MAX by a hostile document overflows the product and the sum, and an unclamped weight makes it worse. The fix has to sit in two places. Loading (SetCounterStatus, the document reader, the status text reader) needs clamping into a per-type range, with kSubCounterSumMin as the floor for sum and point counters. The sum itself needs guarding here as well.

In SetWeightedSums I accumulate in std::int64_t and clamp each weight to ±kSubCounterMagnificationMax. The result then goes through KeepSubCounterValueInRange for the target's setting. That way the sum neither overflows nor leaves the target's range even if a source bypassed the load-time clamp. A test should load stored values at −2^31 and 2^31−1 for every type and check the clamped values and the sums. It should also check that a running count-up still comes back running.